The main window's Qt code relies on scattered helpers for text conversion, fonts and colours. It also rebuilds the "Error" message box by hand in several places. The aim is to gather these conversions in one place for the Qt layer and to build the program's error box the same way everywhere, so the screens stay consistent and easier to maintain.

Right now TMain::UpdateSelection turns the zip name into display text with ToDisplayText from ui/DisplayText.h. TMain::ShowError builds a TMessage by hand with the caption "Error", TMsgIcon::Error and a single Ok button. Other code builds the same error box in the same way. ApplyListFont in another TMain decodes the Style bits 1, 2, 4 and 8 inline, and the game list model also calls ToDisplayText. Conversions between stored data and Qt are spread across ui/ headers, and the error box is copied wherever it is needed.

I'm moving the byte-to-text helper into a platform/qt header and renaming it TextFromBytes, with the font helpers living next to it. The dialogs header gets a free ShowError(TDialogs&, text) that builds the error box. Because TMain has its own ShowError member, I call the free one as ::ShowError so the member does not hide it. The "none" fallback stays as it is. A test should check that ShowError still passes the caption "Error", the error icon and exactly one Ok button. It should also check that zip names display exactly as they did before.